Base64 encoding always writes into a std::string, and decoding text that arrives in pieces goes through a pending string. Either way, every character or group passes through an intermediate buffer before it reaches its destination. For large payloads handled piece by piece, that extra copying is wasted. Callers need a way to encode into memory they already own. They also need to decode each arriving piece straight into their output buffer. Only a group that is split across two pieces should need copying.

Today the header offers EncodeBase64 and AppendBase64, both of which write into a std::string. For streamed input it offers DecodePendingBase64, which keeps the leftover characters in a string Pending, takes Data, appends the decoded bytes to a TBytes and reports Padded and Whole. It probably glues the pending text and the new piece together before decoding. Writing through a string means the caller either copies the result again or has to grow its own container. I want a raw encoder, EncodeBase64To, that writes into a char buffer with room for (Data.size() + 2) / 3 * 4 characters and returns that count. The existing string variants can probably sit on top of it.

For decoding I want a small stateful class instead of another free function, because the state is fixed and tiny. It is at most a four-character carry plus a padded flag, and keeping it in the object avoids a heap string. Decode writes to an Out pointer that the caller sizes with Room(Data.size()) = (Characters + 3) / 4 * 3. That rounds up so a carried group completed by this piece still fits. It returns the bytes written, and Whole keeps the meaning it has for DecodePendingBase64. Carries() tells the caller whether a group was cut short at the end.

Tests should cover splits at every offset within a group, padding arriving in a later piece, and text after padding reporting non-whole. They should check that outputs match DecodePendingBase64 and that the bytes written never exceed Room.